When the image annotator is handed encoded bytes in PFM, Radiance HDR, Sun raster, OpenEXR or DICOM format, OpenCV decodes them by first copying the host's bytes to a temporary file on disk. Host image data must never touch the disk, even briefly. These formats should instead be refused with a clear "Unsupported image format." status before OpenCV sees them. Unrecognised input should get that status too. Empty or negative-size input should keep failing with "Could not decode image." The refusal must also hold for inputs that look like another format at first but which OpenCV would still route to one of these decoders.

Today the annotator treats PFM, Radiance, Sun raster, OpenEXR and DICOM as supported formats. It runs a header check on each to refuse huge declared sizes before decoding: CheckPnmSize also covers PF/Pf, and CheckRadianceSize, CheckSunRasterSize and CheckExrSize read their respective headers. It then passes the buffer on to OpenCV. The size checks do their job, but they miss the real problem. For these formats OpenCV's decoder works from a file, so the bytes get spooled into OPENCV_TEMP_PATH and deleted afterwards. A brief on-disk copy of host data is not acceptable, so these formats have to be refused outright rather than size-checked.

The tempting alternative is to keep the header checks and tighten them. No header check changes where OpenCV puts the bytes, though, so that does not help. What I want instead is that only formats the annotator knows OpenCV decodes in memory get through. Everything else, including the garbage "GIF89a but not really an image" string, is answered with "Unsupported image format." Empty and negative sizes still fail early with "Could not decode image.", so the existing loop in EncodedFormatsMatchRawPixels needs a per-size expected message. The refused formats no longer need their size checks, so CheckRadianceSize, CheckSunRasterSize and CheckExrSize and the DICOM handling go away. The comments on ReadHeaderNumber and CheckPnmSize should then speak only of PNM and PAM.

The awkward edge case is fallthrough. OpenCV tries decoders in turn. Bytes that start with the JPEG marker but are refused by the JPEG decoder then get probed by the others, and the DICOM decoder finds "DICM" at offset 128. So a check on the leading bytes alone is probably not enough. I need to make sure that something passed as JPEG, or as any allowed format, cannot end up in a file-backed decoder. That likely means also refusing the DICOM signature wherever OpenCV looks for it, or otherwise pinning the decoder. This needs a careful look at how the decode path chooses.

The tests shrink accordingly. RefusesHugeDeclaredSizesBeforeDecoding drops the PFM, both Radiance orderings, Sun raster, OpenEXR and DICOM cases along with the exr and dicom byte builders. RefusesTruncatedFilesOfEveryFormat drops .pfm, .ras and .hdr. Those inputs now fail earlier and for a different reason, so the old expectations would be wrong.

The new test has to show the property itself, not just a status. I point OPENCV_TEMP_PATH at a fresh mkdtemp directory and put a non-blocking inotify watch on it for IN_CREATE, since OpenCV deletes its file again and only a create event catches it. I build real inputs with cv::imencode for .pfm, .hdr, .exr and .ras, plus a minimal DICOM and the JPEG-lookalike DICOM. The encoders spool to the same directory, so I drain the events before decoding anything. To prove the watch works at all, I first run cv::imdecode on the Radiance bytes myself, assert that it decodes, and assert that a file was created. Then each case must return InvalidArgumentError("Unsupported image format.") with no new event. At the end I close the watch and remove the directory.

Other changes going in alongside, for the clang fuzzing build, do not bear on this behaviour. Here I only need to keep the includes right: cstdlib for mkdtemp and setenv, utility for pair, and sys/inotify.h and unistd.h for the watch, read, close and rmdir.